Database export writes each grid row into the target table by converting the grid's display text back into values. A DATE column, for example, goes through a text-to-date conversion with a fixed format. The export should insert the values as they were read from the page, so nothing depends on how a cell is displayed.

Today the prepared insert for a DATE column wraps its bind in to_date(:p4,'yyyy-mm-dd HH24:mi:ss'). So the row's date reaches the database as text that has to match that format exactly. Numbers are treated the same way: a cell such as "no number" can fail to bind and end the page. The decoded values already sit in ws.gridValues when the grid is not in grid2Mode. I would rather bind those typed values directly than keep a display-text round trip that can lose precision or break. Once that is done, the date bind is simply :p4, and this test's expected logged statement has to change to match.

Binding from gridValues only works if entry rowNo - 1 really belongs to grid row rowNo. AddGridRow currently appends with push_back, which drifts if the page was emptied some other way. I plan to resize the vector to rowNo and set the last entry instead. The insert tests also need real decoded values, so I'll build them from NUMBER and BINARY_FLOAT encodings, plus undecodable values for the bad-value cells. The old conversion-error case probably no longer applies. CSV output should likewise keep NULL apart from empty text. Tests should pin the plain bind in the logged statement and check that the failed insert is logged while the walk continues.